After saving an event in the event dialog, the event list always selects the last row. Once the table is sorted, the selection often lands on a different event, and the lines under the list then describe the wrong one. The event just saved should be selected and described instead. A new event is stored unticked, so it shows on no day, and nothing tells the user this. They should be told to tick it.

Today SaveButtonClick stores the dialog input into table.Slots[target] and then calls SortEventTable. After a successful SaveEventTable and ApplyEventsRefreshRule, it selects row count() - 1 of EventEditorListBox and calls EventEditorListBoxClick. Because the sort moves entries, the last row is only right when the saved event sorts last. A new "Aardvark Day" would usually sort near the top, so the neighbour gets described. I copy the entry before sorting. After saving, I scan slots 1..table.Count with SameStoredEvent, which I assume matches slot i to list row i - 1. I fall back to the last row if nothing matches, and I bounds-check before calling setCurrentRow. Tracking the moved index through the sort would be more invasive than matching the stored entry afterwards.

For a new entry whose efActive field is not "True", I append a short hint to Label257 after the click handler has filled it in. Edits get no hint. The test should check both paths. A new event must be selected by its row, Label207 must start with its name, and Label257 must show "(Off)" plus the hint. After the event is ticked, renamed and saved again, its row must be selected and there must be no hint.